Picking a proxy in a group fetches the core's full proxy table to work out follow-on selections. That table, which can be large, then stays in the process heap afterwards, so memory keeps growing after each switch. The same thing happens when saved selections are restored. After these operations, the memory should go back down instead of staying held.

In post_proxy_groups_select I copy a whole proxy::ProxyManager out of shared state just to read manager.config_dir. The same block already copies config_dir on its own, so the manager copy is dead weight, and it also grows this handler's heap footprint. I'll drop it and pass config_dir to set_aside_unreadable_selections and queue_after_select. After select_proxy, fetch_proxies pulls the core's table, and apply_group_selection consumes it. Once the handler returns, those allocations are freed, but the allocator probably keeps the pages. That is the growth I want to stop.

I'll put a scoped sys::HeapTrim right before fetch_proxies. That way its destructor runs after the table is destroyed, since locals go in reverse order, and presumably hands the freed memory back. I'm not trimming by hand at each exit, because a scope guard also covers early returns. restore_selections in the other file does the same fetch and gets the same guard. A test should pin down that selecting still sends the user's choice first, queues the cascade when the fetch fails (a null table), and saves to config_dir. The trim itself is easier to check by watching memory use than with a unit test.